When a rename step targets "名前と拡張子" (name and extension), it does not treat the file name as one text. The step runs once on the base name and again on the extension, as two separate texts. So "insert at the start" on IMG_0001.JPG inserts twice, and "remove the first character" also strips the extension's dot. A dot replaced across the name never joins the two parts. The step should see the whole name once, and the result should be split into base and extension the same way the listing splits names. Rows that are not UTF-8 should still be reported, judged by the part the step actually touches.

Today `applySteps` handles a `TextChange` for each row by two independent checks. When the target is not `Extension`, it runs `changePart` on the base name. When the target is not `BaseName`, it runs `changeExtension` on the extension. A `Both` step therefore applies twice, and each part only knows about itself. Positions counted from the start or the end, and any match that crosses the dot, all come out wrong. I want `Both` to join base and extension into one string and run `changePart` on it once. The result then goes back through `listing::SplitExtension`, so a name like IMG_0001_JPG, with no dot left, ends up with an empty extension, exactly as the listing would show it. I prefer reusing the listing's split rule over writing my own, so the two cannot drift apart.

The branches become exclusive: `Both`, `BaseName`, otherwise `Extension`. The not-UTF-8 flag now comes from whichever single call runs. For `Both`, bad bytes in either part make the joined text unreadable. When the change fails, the row's name is left untouched.

The tests should pin several things for `Both` on IMG_0001.JPG. Insert at position 0 gives XIMG_0001.JPG. Removing the first character drops only the I. Inserting at position 4 counted from the end gives IMG_0001X.JPG. Replacing "." with "_" gives IMG_0001_JPG with no extension. A second test should use rows with cp932 bytes in the base or in the extension and upper-case them. It should check that `notUtf8` lists only the rows whose targeted part is bad, and that a row with a bad extension keeps its readable base name "a" unchanged unless the target is the base name alone.